The test sources do not match the project's formatter style. Trailing comments are spaced unevenly, some are padded with three spaces before "//", and some statements are wrapped differently from how the formatter lays them out. Bring the test files into line with the formatter so that formatting checks pass and later diffs show only real edits.

In the NativeObject test ClaimedIdsAreNeverHandedOutAgain, three EXPECT_EQ lines carry trailing comments: "claimed already", "handed out" and "used". Each has three spaces before "//", but the formatter wants two. This is the same kind of drift that turns up in the other test files. There the formatter would align trailing comments differently, join wrapped EXPECT_EQ arguments that fit within the column limit, and lay out nested ternaries, concatenated string literals and "} // namespace" in its own way. The reliable fix is to run the formatter over the affected tests rather than adjust spacing by hand, since hand edits tend to drift again.

The change is whitespace only. The assertions, the ids 3, 1, 65001 and 9, and the DICT_ADDED check keep their meaning, so no new test is needed. The existing tests should still compile and pass unchanged. A formatter check in dry-run mode over the test directory should come back clean afterwards.